The dock snow decoration reserves a spot for its Dock permission panel in the gallery's settings and account sheet, but that spot is an empty, hidden placeholder. Users get no explanation of whether precise dock snow can work, or why not, for example when the X window list is unreadable. Both places should show a real panel that reports this.

Today the gallery's application shell holds the desktop, the display provider, info and a quit callback, and it creates the GalleryModel and Gallery lazily in openGallery. It has no way to ask whether the X window list can be read, because that knowledge lives in DesktopApp, which owns the X11WindowList. The panels in the settings and the account sheet need to ask at the moment they show, since access can change, for instance when a window manager starts or stops. So I give the shell a setter that takes a callable returning a WindowListAccess, keep it as a member, and have openGallery copy it onto the model. A callable rather than a stored value keeps the answer current. Passing the whole desktop object would tie the gallery to the X11 side, and a callable avoids that.

The header needs services/WindowList.h for the enum. main wires the setter to instance.windowListAccess(). The model comments that an unset callable means the list cannot be read, so the panel probably has to check for that before calling. A test should build the panel with a controllable access value, change the value, and check what the panel says. It should also check that, when the feature is on, the panel hides outside the sheet.